The local-server tests are slow and brittle. One test waits in real time for the server's default idle shutdown, up to 70 seconds, and then asserts a 49–60 second window. That stalls every run and can fail on a loaded machine. The per-user registration test also reads the raw HKCU.reg and HKLM.reg files and searches them for strings, which ties it to how the registry is stored on disk. I want these tests to check observable behaviour through the public API and to finish quickly.

The registration test currently does two things after `Registra()`. It reads `registry/HKCU.reg` and looks for the executable path and the `ZENTA.QVGE_ManutencaoPreventiva.1` ProgID, and it checks that `registry/HKLM.reg` has no `LocalServer32` text. Then it asks `zenta::rpc::LocalServerRegistrado(CLSID_QVGE_ManutencaoPreventiva)` and expects `onde == "HKCU"`. The API query already states where the class landed, so the file-scraping duplicates it and depends on the .reg text format. I'll keep the API-based assertions. I'll also keep the `hklm` snapshot taken before registering, since later parts of the test probably compare against it after unregistering.

`TerminaCercaDeCinquentaSegundosDepoisDoUltimoObjeto` resets the idle time with `DefineTempoOcioso(std::nullopt)` and creates and releases one object. It then polls `EstadoServidor()` for up to 70s and brackets the elapsed time between 49 and 60 seconds. Idle shutdown itself is still exercised by `ClienteMortoTemSeusObjetosLiberadosEOServidorTerminaOcioso`. That test waits at most 15s for the server to vanish and checks that its socket is gone. So the behaviour stays covered without the long wait. What gets lost is a check of the default value. If that matters, it is better pinned as a value check on the default than by a wall-clock wait, and I should probably look for where the default is defined.

After removing that test I need to check whether `DefineTempoOcioso(std::nullopt)` is still used anywhere else. If not, the nullopt path of the helper may be dead and could be simplified. Nothing else in the suite should depend on the .reg file contents for these assertions, but a quick search for other `LeArquivo` uses on the registry files is worth doing.